Several tests change the working directory by hand and restore it afterwards. If an assertion fails or the code under test returns early in between, the process stays in a temporary directory, and later tests run from the wrong place. The working directory should always be restored when a test's scoped section ends, however it ends.

In the run-python test, the current code calls chdir into dir.path, runs run_probe.py, and then calls chdir back to here. Each chdir is wrapped in ASSERT_EQ. If the second one fails, or anything between them returns early, the directory is never restored. That leaks into later tests, which resolve relative paths against a temporary directory that may already be gone. The xfer-deliver and worker cache tests have the same pattern. The fix is a scoped guard, qvtest::InDir, that enters a directory on construction and returns on destruction. Here it is spelled InDir, probably through a using-declaration or because the test already sits in that namespace. I still need to check which. I keep EXPECT_EQ on run_python inside the scope, so a failure there still leaves the scope normally.

I prefer RAII over adding more assertions after each chdir, because only a destructor runs on every exit path. The guard must undo nested scopes in the right order. The worker test stacks a second InDir inside the first, so the destructors must unwind back to the original directory. The guard probably can't ASSERT inside its destructor, so how it reports a failed restore needs a look. The setenv and unsetenv pair still has the same leak, and I leave it alone for now. The existing output check, which compares cwd against the canonical dir.path, already pins down that the child runs in the scoped directory. Nothing in the test confirms that the restore happened.